The on-screen keyboard has two problems. Typing any character above 0xFF is refused, and characters from 0x80 to 0xFF are stored as a single raw byte even though texts elsewhere are UTF-8, so accented or non-Latin input is lost or corrupted. Backspace also removes only one byte, so it can leave a broken character behind. Separately, the "Max:" and "Min:" hints on the numeric keypad ignore the parameter's display format, so they can look different from the value in the field. Typed text should be valid UTF-8, and the limits should appear the way the field shows values.

Today the limits on the keypad come from a helper in the anonymous namespace, NumberText. It prints integral types (anything below ZRF_PARM_FLOAT) with "%lld" and everything else with "%g". It never looks at the parameter's own Format(). A double shown as "%.2f" in the field can therefore get a limit like "Max: 10" printed next to it, and the two don't match. I want the limit to use the same format as the field when that format is a plain numeric one. Otherwise it should fall back to the current behaviour.

I'm replacing the free function with a static member, LimitText, declared in the header, so a test can call it directly. It uses p->Format() only when the format is non-empty, the type is at most ZRF_PARM_DOUBLE, and ZRFparmFormatAcceptable agrees. That is why I include the parameter registry header. I'd rather rely on that existing check than write my own parser for printf formats. One thing still needs a look: LimitText always passes the value as a double. I need to confirm which formats ZRFparmFormatAcceptable accepts for integral types, so that an integer conversion is never handed a double. The fallback keeps the "%lld" and "%g" behaviour unchanged.

The text problem is in Type. It rejects c == 0 or c > 0xFF, then writes c as a single char. Code points 0x80 to 0xFF end up as Latin-1 bytes inside what should be UTF-8, and anything higher can't be typed at all. Instead, I'll accept c up to 0x10FFFF, reject the surrogate range 0xD800 to 0xDFFF, and encode c into a four-byte buffer as one to four UTF-8 bytes.

Validation needs some care. '+' and '-' keep their current rule. Non-ASCII characters are refused outright in numeric mode, and they skip the IsRejectedChar lookup, because those rejected lists are ASCII. The length checks now compare n + size against the limits. The rule is "> limit" rather than ">= limit", so for one byte the behaviour is the same as the old n >= ZRF_KEYBOARD_TEXT_MAX. A multibyte character that would overflow is refused as a whole, never split. One consequence is that MaxTextLength now counts bytes, not characters. That seems right for a byte buffer, but a limit on a text field will now hold fewer non-ASCII characters. The bytes are copied with memcpy, and the terminator goes at n + size.

Backspace has to undo a whole character. Starting from the end, I step back over continuation bytes (those whose top two bits are 10), then remove the lead byte if anything is left. On an empty string this leaves text[0] = 0, which is harmless. Since Type() only ever writes valid UTF-8, there are no stray continuation bytes at the start to worry about. I'll make the case a braced block so it can have its own local variable. Clear empties the whole text, and neither it nor the display of a hidden field is touched here.

Tests should pin down several things. Typing 'é', a three-byte character and a four-byte character should store the exact UTF-8 bytes. A surrogate and a value above 0x10FFFF should be refused. Non-ASCII input should be refused in numeric mode. When only two bytes remain before maxLength, a three-byte character should be refused and leave the text unchanged. One backspace after a multibyte character should remove all of its bytes and nothing before it. For LimitText, a double parameter with a "%.2f" format should give "10.00", while an empty or unacceptable format should fall back to "%lld" for integral types and "%g" for floating ones.